The HTTP client's time-outs only cover single phases, so a server that sends its reply a few bytes at a time can keep a caller waiting indefinitely. Callers need a way to cap the whole exchange. The header should also spell out what each time-out means and what `send` guarantees or raises.

Today `Timeouts` carries four per-phase limits: resolve, connect, send and receive, where 0 keeps the library default. A receive limit that restarts whenever bytes arrive cannot stop a peer that trickles data slowly. So I am adding a `totalMs` field, with 0 again meaning no limit, that bounds the entire exchange. I am also rewriting the comment. Resolve and connect together bound reaching an open connection, and libcurl probably receives their sum as its single connect time-out. Send and receive bound silence on the line. The implementation still needs checking to confirm it maps `totalMs` onto the transfer-wide time-out and leaves existing callers unchanged.

I am also documenting `send`'s contract. It fetches only http and https, and it verifies certificates and host names. It raises `HttpError` with a sentence naming the address on any time-out, transport failure or body over `maxBodyBytes`. A short body after an early close yields `complete` false instead of raising. Tests should cover a slow-drip server tripping `totalMs`, 0 meaning unbounded, the oversize-body error, and a truncated body reporting `complete` false.